When the results page cannot be written at close, for example on a full disk or an I/O error, the window shows a warning and closes anyway. Whatever was typed since the start is then gone. The window should stay open until the text has somewhere to go. The user should be able to retry, save it to another file, copy it to the clipboard, or knowingly discard it, and Escape must not throw it away.

Some smaller losses need fixing too:
- A folder that refuses new files should still get its page written in place.
- A page of UTF-8 lines with one line from a Latin-1 editor should be read line by line and backed up before it is written over.
- A settings line that is not UTF-8 should cost only that line.

Today `closeEvent` calls `FormClose` whenever the window was shown, then accepts the event. `FormClose` returns nothing, and neither does `SaveResultsPage`. When saving fails, the only trace is the `Failure` flag passed to `ReportClose`, and the default lambda turns that flag into `QMessageBox::warning`. The old `fullDiskKeepsThePage` test pins this down: a write call that always returns ENOSPC, `Form->close()` still true, `ReportedFailure` set, and the message starting with "计算结果未能保存". So the product promises the text is lost, and only says so afterwards.

The cause is that closing is not conditional on saving. I make `SaveResultsPage` and `FormClose` return bool, and `closeEvent` ignores the event when `FormClose` returns false. Before returning false, the window has to ask the user what to do. I follow the pattern already used for `ChooseFont` and `ReportClose`: a `std::function` member with a message-box default that tests replace. `ChooseOnSaveFailure` takes the failure text and returns one of the `TSaveFailureChoice` values Retry, SaveElsewhere, CopyToClipboard, Discard or KeepOpen. `ChooseSaveFile` wraps the file dialog and returns an empty string when cancelled. `ReportClose` loses its flag, because it now only tells where the page went when it did not go to its place.

The real box has four buttons: Retry is the default, then "另存到别处…", "复制到剪贴板" and "丢弃". None of them takes a reject role, so Escape should not close it and nothing is decided by accident. If the box is closed some other way, the result is KeepOpen and nothing happens. CopyToClipboard still keeps the window open, because the clipboard is not a file. I considered simply showing a louder warning, but any path that closes without the text being written somewhere repeats the loss.

In the tests, I need a write that fails only beside the page, so that "save elsewhere" can succeed into a subfolder. `WriteFailingIn` resolves the descriptor through /proc/self/fd and fails when the path starts with the folder plus "/计算结果". It returns `WriteError`, which I run with both ENOSPC and EIO and check against `strerror` in the text. `AnswerSaveFailures` feeds answers from `Choices` and falls back to Discard, so that every window, including those opened by `Open()`, can always close in cleanup.

The main test pins down the whole sequence:
- Retry, then clipboard: a single close is refused after asking twice, the clipboard holds "1\n2" and the page is untouched.
- KeepOpen, then SaveElsewhere: the first close is refused, and the second writes "1\r\n2\r\n" to the chosen file and reports that path.
- Discard: close succeeds, the page stays as it was, and no temporary file is left.

A separate test drives the real box through a zero-delay timer. It checks the four button labels, presses Escape, expects the box to remain visible, and then clicks "丢弃".

Alongside this, the other loss paths need pinning:
- Folder that refuses new files: a failing create call with EACCES stands for it. The start note should mention "不能新建文件", and at close the page must be written in place, keeping its inode and mode 0600. That is why cleanup now also resets the create call.
- Mixed pages: a page with a Latin-1 line among UTF-8 lines must keep the UTF-8 lines readable and gain a .bak backup that the status bar names.
- Settings line that is not text: it is reported by line number ("配置.ini 第…"). The rest of the settings are read, and saving stays on even when the unreadable bytes sit on the save key's line, because the key then keeps its default. The line is written back byte for byte.
- Two windows: a second window should write into the page once the first closes without changing it, leaving no "计算结果 (2).txt".